The find dialog's accessors are squeezed onto single lines. Nearby files wrap long expressions and signatures at a narrower width than the project now uses. The code should follow one consistent layout, so that reading and reviewing are easier and diffs stay quiet.

Right now TFindDialog keeps FindText, SetFindText, ReplaceText and MatchCase as one-line bodies, while most of the file opens braces and puts bodies on their own lines. In the search engine, the ReplaceAll signature and the ternary filling the upper-case table are wrapped earlier than needed. The test's trace message is wrapped the same way, and its text helper is squeezed onto a single line. This is layout drift, not a behaviour bug. I want short functions always expanded, and lines filled out to the wider limit before they break. Running the formatter over these files with that configuration does it uniformly, so I don't have to hand-edit and argue about each case. The reformatting touches only whitespace and line breaks. ReplaceText still returns an empty QString when there is no ReplaceEdit. The existing tests should keep passing unchanged, and no new test is needed beyond confirming that it builds.